Loudness normalisation weighs multichannel files wrongly. The meter guesses each channel's position from its index alone, ignoring the file's own speaker layout. A 2.1 file has its LFE counted as a centre channel. A 7.1 file has its side channels left out. Any channel past the sixth is dropped entirely. The resulting gain is then off, sometimes by several dB. Each channel should be weighted by where the file says it goes, following ITU-R BS.1770: the LFE not at all, side and back channels as surrounds, everything else once. Files with no layout information should get a sensible fallback.

Today both meters in `NormaliserComponent::normalise` are built with just the channel count and sample rate. These are the pass‑1 meter and the one inside `loudnessAt` that re-measures at a trial gain. The `Ebur128` wrapper passes those straight to `ebur128_init`, so libebur128 applies its own default channel map. That map is keyed purely on channel index. I take it to agree with WAVE's usual layout for up to six channels: mono, stereo, L R C, quad, 5.0, and 5.1 with the LFE fourth. Beyond six it leaves every channel unused, so on a seven- or eight-channel file those channels contribute nothing.

The file often knows better. An extensible WAVE header carries a channel mask, and the sound file should expose one speaker bit per channel through `speakerBits()`. That call still needs a look to confirm it returns exactly one entry per channel when a mask is present. When it does, I map each bit to a meter place. Bits 0, 1 and 2 become left, right and centre. Bit 3, the LFE, becomes unused. Back left, back centre and side left (bits 4, 8, 9) become left surround, and back right and side right (5, 10) become right surround. Anything else, including front-of-centre, top channels and a channel past the mask (bit -1), becomes plain left, which weighs once.

The meter filters every channel independently, so only the weight matters, not the exact place. That is why back centre can simply be called left surround. When there is no usable mask and the file has six channels or fewer, I return an empty list and keep the meter's default. With more than six, there is no conventional layout, so I weigh every channel once rather than let the default silence all of them past the sixth.

The wrapper's constructor gains a places vector before the mode argument. For each entry it calls `ebur128_set_channel`, but only if initialisation succeeded, so an empty vector keeps the default map. I compute the places once and hand the same vector to both meter constructions. If the trial-gain measurements used a different map than pass 1, the search for the target loudness would be steering by a different yardstick.

A test should build small WAVs directly, both with and without an extensible mask. Each carries the same tone in chosen channels and silence elsewhere. For each, the gain chosen for a fixed LUFS target should equal the mono gain minus 10·log10 of the summed weights, to within a small tolerance. The cases should cover:
- 2.1 (LFE dropped, weight 2)
- 3.1 (weight 3)
- full 7.1 (3 + 4×1.41)
- 7.1 with only the sides sounding (2×1.41)
- a 16-channel file with only the ninth channel sounding, past a 7.1 mask (weight 1)
- maskless 5.1, still on the default map (3 + 2×1.41)
- maskless eight channels (weight 8)

Every case should also produce no error and no note.